The fallback path that runs when a thumbnail is dropped from the browser builds a throwaway operations object around the page layout window just to change the page layout. Changing the layout on drop should be a plain call on the window, with the same behaviour as today and no helper object in between.

Today ChangePageLayoutForDrop returns m_changePageLayout(1) when that callback is set. Otherwise it builds a temporary CPageOperations over *this and calls ChangePageLayout(1) on it. The object exists only for that one call, which suggests the page operations are really stateless work on the window. I am moving the page-layout command to a free function in a page commands header that takes the window and the layout argument. The call site then becomes ChangePageLayout(*this, 1), and the pageoperations include goes away. I prefer this to keeping the class and adding a static method, because a free function states the dependency directly and lets other callers reach it without building a wrapper.

The callback path stays exactly as it is. The argument 1 and the int return must pass through unchanged. The drop path probably relies on that return value, so I need to check what it means there. Other users of CPageOperations probably need the same move, and I have to look at whether the class can be removed entirely. A test should pin down that, with no m_changePageLayout set, a drop still changes the layout with argument 1 and returns the same value. It should also check that when the callback is set, the callback still takes precedence.